A few of the converter's warnings carry a line number that follows wherever the reporting call happens to sit in its source file. One is the spawn volume index beyond its vertices, one is the first stream of a mesh group not being POSITION, and one is a non-finite shape value such as a Radius of "nan". Any edit near those calls shifts the number in the log, yet users see these numbers as part of the message text. The numbers should stay fixed, like those of the other reports, and a test should guard them.

Most reports already pass a literal number to Log, such as 2184 and 2190 for the spawn index checks, 1904 and 1963 for the light probe, and 200 and 236 for orientation and inheritance. The walks take theirs from a WalkLines struct. The three warnings I care about probably still take their number from the call's own position in the file, so the log reads ProcessorMmh(185), ProcessorMmh(121) and ProcessorMmh(41) only as long as nothing above those calls moves. That is fragile for text users may search for or compare.

I want every report's number to be a named, fixed value. I'll collect them as constexpr ints at the top of each processing file with a comment saying they are part of the visible log text. The spawn volume one becomes kLineSpawnIndexBeyondVertices = 185, and the existing literals get names too, so they can be found and checked in one place. For the walks, the WalkLines struct adds a parameter that only ever takes one of two sets. Walk can instead pick the Mmh or Phy constants from its output itself, which drops the argument and its callers' structs. I still need to look at the WalkMmh and WalkPhy callers. The other two warnings need the same treatment wherever their calls live.

The test builds a single model that hits all three warnings. It has an emitter spawn volume with index 3 over three vertices, a cloth mesh group whose first stream is NORMAL, and a sphere shape with a nan radius. It requires exit code 0, since these are warnings, and it checks that each exact line, number included, appears in stderr. It prints stderr when a check fails so a drifted number is obvious.